Starting the program takes longer than it should before the window appears. Every calculator is built and has its settings read before the first frame is drawn, even though only one of them is shown. The window should appear as soon as the calculator it opens on is ready. The others should be ready soon afterwards, or at once if the user switches to one. While that happens in the background, the keyboard focus and the Copy command must not change. A calculator the user never opened must leave its stored settings as they were.

Today CreateControls builds the IP subnet, radixel and latency areas together, gives each the same geometry, hides it and wires it up through ConnectArea. FormCreate then runs LoadSettings on all three before LoadMainSettings picks the calculator to show. Whichever calculator the user last had open, the first frame waits for three areas to be built and loaded. FormDestroy saves the IP subnet and latency settings. SaveMainSettings, ShowCalculator and AreaOf all assume the three pointers are set.

The IP subnet area has to stay eager. Its OptionsActions fill the window's Options menu, and every page switch refreshes its display. I will turn the radixel and latency members into accessor functions that build the area on first use. The template BuiltArea creates the area under the client widget, places and wires it, and loads its settings. To keep the area off the startup path, I will override paintEvent and queue a zero-time timer the first time it runs. When that timer fires, BuildDeferredAreas builds one missing calculator and re-queues itself until both exist, so each turn of the event loop does only one build and input is not held up. I am choosing paintEvent over showEvent because show comes before painting. A timer queued from showEvent could probably fire before the first frame reaches the screen. Building only on demand, with no background step, would also work, but then the first switch to a calculator would stall.

Keeping the old public data members is not an option, because callers would see null pointers. The other code that reads them has to call the accessors instead: the main form tests, the accessibility test and the screenshot tool. The Shown helper in the tests should use findChild, so that checking which calculator is shown never builds one.

There are several edge cases. Loading settings into a hidden area can select controls and move the keyboard focus. BuiltArea will remember focusWidget() in a QPointer before building. If the focus moves, it restores the old widget, or clears the focus if there was none. Building can also make an area emit CopyTargetChanged or CopyEnabledChanged, and so can hiding an area, when its focus leaves. The old lambdas accepted these signals from any area. The new ones will ignore an area that is not visible to the window, so only the shown calculator drives FCopyButton and CopyMenuItem. In FormDestroy, a latency area that was never built must not save, or it would probably write its defaults over the stored values. SaveMainSettings and the visibility check in FormCreate must allow for null areas. An Areas() helper that skips unbuilt ones serves FormCreate, AreaOf and ShowCalculator. FormCreate now loads only the IP subnet settings directly. LoadMainSettings probably goes through the menu handlers, and those build the stored calculator when it is needed.

The header also needs FClient, because a late build needs a parent. It needs the two private pointers, the queued flag, and declarations for paintEvent and the new helpers.

The tests should pin down three things. First, with the IP subnet calculator stored as the one shown, the hidden calculators are not built until after the first frame and are built soon after it. A bad latency value makes the moment its load runs visible. Second, when the window is closed before the latency calculator is built, its stored settings come back unchanged. Third, building the hidden calculators leaves the keyboard focus where it was. The existing Copy test must still pass with the accessors.